The first-run copy of the bundled sample mail still uses its own recursive copy and rename. Elsewhere, the registry, text streams and window snapshots are moving onto the project's shared file writer. That leaves this copy outside the shared rules for how new files are opened, how existing names are treated, how much durability a write gets, and how failures are reported. The copy should go through the same writing path. It must keep its current promises: copy everything or nothing, never touch an existing target, and report a clear reason when a folder or file cannot be made.

Today `MakeFolder` calls `fs::create_directories` and checks `is_directory`. On failure it raises `kPathNotFound` with the error code's message. `CopySampleMail` returns at once if the target exists, and raises if the source folder is missing. Otherwise it makes the parent, builds `.sample-mail.<pid>` beside the target, clears any stale copy with that name, copies the tree with `fs::copy` and `copy_options::recursive`, and renames the result into place. Any error code removes the temporary folder and raises `kPathFileAccessError`. The outcome is sound, but every file is written by the standard library. The writer the rest of the code now relies on never sees these files: not the options for new files, not the handling of a name that already exists, and not the choice of durability.

So I make `MakeFolder` return a `platform::Folder` from `Folder::Make` with `Named::FolderOrLink`. I catch `WriteError` and keep the same `kPathNotFound` raise, now giving `strerror(e.Errno())` as the reason. I replace `fs::copy` with a small recursive `CopyTree`. It opens each subfolder with `NewSub` and passes each regular file's bytes to `platform::WriteFile`. I set `Existing::Refuse`, because the temporary folder is fresh and any collision means something is wrong. I set `Durability::Copy`, since the bundled mail is the original and can be copied again. The final step becomes `parent.Rename` within the one parent folder rather than a rename between two full paths. I could have kept `fs::copy` and only wrapped the rename, but then the files themselves would still bypass the writer, which is the point of the change.

Several edge cases need care. Reading a file uses an `ifstream` into a string. If the stream fails for any reason other than reaching end of file, I throw a `WriteError` with `EIO` for that path, so a read failure is not silently copied as a short file. Entries that are neither directories nor regular files are skipped. The catch now takes any `std::exception`, so a `filesystem_error` from `directory_iterator` is reported the same way as a write error, with `e.what()` as the reason. Cleanup still removes the temporary folder by path, both before the copy and on failure.

Tests should pin down the following cases:
- An absent target gets the whole tree, including nested folders and exact file bytes.
- An existing target is left untouched.
- A missing source raises `kPathNotFound` with its message.
- A failure partway through leaves neither the temporary folder nor a partial target.
- A stale `.sample-mail.<pid>` folder from an earlier run does not block the copy.